Every ntnet command test file carries its own copy of the same capture scaffolding: a result struct, a helper that reads a temp FILE back into a string, and tmpfile plumbing. The copies differ in small ways. Tests should share one way to run a command and capture its exit code, stdout and stderr.

In this file, user and group each open two tmpfiles and call ntnet_user_command or ntnet_group_command with the args and both streams. They then read both files back through a local contents helper, which rewinds, reads in 1024-byte chunks and closes the file, and pack everything into a local CommandRun. The events, share and service tests each have near-identical copies. Those copies already disagree: the events test uses a 4096-byte buffer and a default-initialized code, and the others name the struct ShareRun or NtnetRun. I want a shared header with one CommandRun and a run_command that takes the command function plus args. Then these wrappers become one-liners and keep their names, so the test bodies stay as they are.

The service test goes through ntnet_run with argc/argv instead of the (args, out, err) signature. So run_command can't cover it, and I'll also expose drain_stream for it to use directly. The shared CommandRun should probably default code to 0, as the events copy does. drain_stream has to keep rewinding and closing the file like contents did, or output will be lost and streams leaked. The existing assertions on code, out and err should pass as they are.